The startup benchmark times each process from launch until it exits, not until its first frame appears. That counts teardown, so the "start to first frame" figures and the ratio against an empty Qt window are misleading. Each measured program should report when its first frame appeared, so the benchmark can time start to first frame.

Right now FirstFrameQuit, the board's filter for quit-after-first-frame, posts QApplication::quit on every Paint event it sees. The benchmark's QuitOnPaint does the same. The harness only learns when the process finishes, so its numbers include shutdown. To measure the frame itself, the process has to announce the moment it rendered. I am making the harness read "first frame at <monotonic ns>" from stdout and compare that against its own CLOCK_MONOTONIC start. Both sides need the same clock, which is why I drop QElapsedTimer for clock_gettime.

In this file I also guard the filter with a seen_ flag. Without it, a second Paint would schedule a second announcement and quit, and the output would hold duplicate lines. The announce call goes inside the deferred lambda, so it runs after the paint has been flushed, and only then do I quit. announceFirstFrame lives in a shared platform header that both binaries include. A test should check that exactly one announcement line is printed and that it uses the same monotonic clock as the harness.